The exact two-nearest-neighbour search for SIFT-style descriptors (whole numbers 0 to 255 stored as floats) has one integer kernel today, 16-bit dot products on AVX2. Processors with AVX-512 VNNI can do four times as many byte products per instruction, and that speed goes unused. I want the search to use 8-bit dot products where the processor supports them, with results still bit-identical to cv::BFMatcher. I also want an optional argument that lets tests and benchmarks pick a specific kernel. That way each kernel can be checked against the matcher on its own, and the kernels can be timed against each other.

Right now, KnnMatch2 checks FastSearchApplies and then calls KnnMatch2ByIntegers. That function packs the data and splits the query rows into panels of kQueryRowsPerBlock × kQueryBlocksPerPanel rows. It runs SearchQueryPanel over the panels with cv::parallel_for_, where the AVX2 16-bit kernel computes exact integer squared distances and offers them to a NeighbourPair per query row. At the end it turns the pairs into DMatch vectors. Exactness rests on the squared distance being an integer below 2^24. So any method that computes that exact integer gives the matcher's answer, as long as the selection logic stays the same.

AVX-512 VNNI's vpdpbusd adds four byte products into each 32-bit lane, but it multiplies unsigned bytes by signed bytes. Query bytes can go in unchanged as the unsigned operand. Train bytes need to become signed, so I store t − 128. The distance then comes out exactly: |q|² + |t|² − 2(q·(t−128) + 128·sum(q)). I fold |q|² − 256·sum(q) into one per-row base. That means the query packing has to record each row's sum as well as its norm.

I won't try to template the AVX2 kernel. The data layout is different. Train rows go in blocks of 32, two 512-bit vectors of 16 rows each, interleaved by column quad. Query rows sit contiguously at 4 × quads bytes each, padded to whole panels. So I'm putting the new kernel in its own namespace that mirrors the existing panel/tile/micro-block structure, with its own block constants. KnnMatch2ByIntegers splits into SearchWithAvx2, which returns the vector of NeighbourPair, and a shared StoreMatches, so both kernels feed the same output code. The micro-kernel is compiled with a target attribute instead of build flags, and the CPU check uses __builtin_cpu_supports for avx512f, avx512bw and avx512vnni.

Edge cases to handle:
- **Padding columns:** zero query bytes, so whatever the train padding holds adds nothing.
- **Padding train rows:** kept out by a mask. `1u << 32` is undefined, so a full block needs its own branch.
- **Train norms:** copied into a zero-filled aligned buffer for only the real rows, so I never read past the vector.
- **Trailing query rows:** rows past the end break out of the loop.
- **Doubling:** I write 2x as x + x, because GCC 12 warns on the shift form.
- **Offer order:** candidates must be strictly below the current second distance, and they are offered in train row order. That should keep tie-breaking as it is today. I still need to check this against NeighbourPair::Offer.

Beyond the kernel itself, a few other things change. The header gets a kernel choice with a default of "widest", which picks VNNI when the processor has it and AVX2 otherwise. It also gets a KernelAvailable query. When a caller names a kernel the processor lacks, the call falls back to the matcher, so the fast-path condition now also requires KernelAvailable(kernel). The header comment should describe both kernels. The benchmark file gets a search-only benchmark comparing the brute-force matcher and the two kernels, skipping any kernel the processor can't run.

The differential tests should run every available kernel, not just the default, and expect bit-identical output. I also want inputs at the ends of the byte range, since the shift by 128 is where an off-by-one or sign mistake would show up. That means rows of all 0 and all 255, half-and-half mixes, and rows of 128 and 127, matched against themselves and against random rows. The existing shape tests should also cover this kernel: views, odd sizes, and row counts that are not multiples of the 32-row block.